The editor cannot fold code blocks. In a long source file there is no way to collapse a function body or a nested block, and no margin that shows where blocks start and end. Folding should be available in the Scintilla-based editor, and its levels should follow the language's rules and keep up as the user types, loads a file or undoes. Typing must not be slowed by this. When the program itself moves the caret or sets a selection inside a collapsed block, for example after a search, the block should open so that the result is visible.

Today ScintillaSurface wraps a ScintillaView and exposes only the styling cells through styleCells(). Nothing computes fold levels, and there is no fold margin. The surface gives a language-aware updater no way to learn which lines changed. onModified keeps the UTF-16 index in step and calls m_events->surfaceChange(), but it never says which lines were touched. endBulkLoad fills the document while the widget's notifications are off, so a listener would never hear about the loaded text at all.

My plan is a Folds member beside Cells. It implements a FoldSurface interface, returned from folding(), that covers line bytes, fold levels, margin visibility, expand and collapse, and line visibility. It is built with the view in the constructor's initialiser list, and its setUp() runs alongside the other Scintilla configuration, next to the key-binding removal. To report changes I'll give ScintillaView a linesChanged(firstLine, lastLine) signal and emit it from the surface. I prefer this to reusing surfaceChange, which carries no range and would force a full rescan each time. In onModified I take the first line from SCI_LINEFROMPOSITION at the position. For an insertion the last line is the one at position + length. For a deletion it is the first line, since the removed lines no longer exist. In endBulkLoad I emit the signal for lines 0 through SCI_GETLINECOUNT − 1, because the whole document is new.

The updater, FoldUpdater, lives in the Highlighter, which owns it. It reads in slices off a timer and, after a change, stops once the levels match what was stored before. A whole-document render means a new language, so that path calls languageChanged(). Another edge case I need to handle is a selection placed programmatically inside hidden lines. Both setSelStart and setSelLength will call revealCaret() right after SCI_SETSEL so the block unfolds. Marker colours should track the text colours so they work on light and dark themes.

Tests should open a small C file and check that the header lines get fold levels. They should also check that an edit reflows only the affected region, that a selection landing inside a folded body expands it, and that a bulk load produces levels for every line.